Naming in the lookup code and its tests has drifted away from the domain. The header is spelled StartUp.h, which doesn't match the Startup casing the rest of the project uses. Test fixtures hold a Project in a variable called "account". The links cap is called "linksNum" in some places and "linksLimit" in others. A test helper is named fullAccount, and the lookup run's per-slot fields are called keyword and firstURL. The names should consistently say project, linksLimit, search and firstUrl. Nothing should change in behaviour. Readers and reviewers should no longer have to translate between old and new terms.

The lookup test fixture, a struct named Lookup, holds a Project in a member called account. It fills it with a name, an own and a rival TrackedAddress, and a links limit taken from a constructor argument named linksNum. It then hands it to LookupRun through setProject. The data-driven linksLimit test still names its column and QFETCH variable linksNum, even though the test and the setter it feeds are both about setLinksLimit. The benchmark's runOnce has the same account variable, and the project tests build fixtures through fullAccount. In LookupRun itself, each Lookup slot exposes a KeywordSearch pointer called keyword. That reads badly next to k.keyword(), which returns the actual keyword text. The base address is firstURL, against the Url casing used elsewhere, such as setUrl. The startup header is included as foundation/StartUp.h.

The cause is plain terminology drift. Project was probably once thought of as an account, and the search slot's name collides with the keyword string it carries. I'll rename throughout instead of adding aliases or typedefs. Aliases would keep both vocabularies alive, and these are all local names, test helpers or private struct fields. No public API is affected except the header path. Renaming the header file means every include of foundation/StartUp.h has to move at the same time: the app entry point, the foundation sources, the test support helpers and the tests. Any build listing that names the file probably needs checking too. On a case-insensitive filesystem the old spelling could keep compiling, so I'll grep rather than rely on the build to catch stragglers.

In LookupRun the slot field becomes search and the address becomes firstUrl. Every use in start, startKeyword, setStatus, continueWithPage and onPoolCompleted has to follow. The struct declaration in the header also needs the same rename, and I still need to check that. The logic stays exactly as it is: the links-limit comparison, the page URL built from the first address plus the encoded keyword and tail, and the error log text.

No new test is needed, since behaviour doesn't change. The existing suite is what pins this down. The linksLimit rows expect 10 to take one request and 30 to take three. twentyFiveKeywords and releasedInsideItsOwnEvent should pass unchanged, and roundTripByteForByte still compares the saved bytes exactly. A clean build on a case-sensitive filesystem confirms that no include of the old header name is left.